The packer and the splitter handle their output files unevenly, and it causes trouble. If a run of the packer dies, its temporary ".partial" archive stays behind, and every later run then refuses to create the archive. If the game has the archive open, nobody finds out until the very end, after all the faces are packed. The splitter writes each bitmap straight over its final name, so a failed run destroys a bitmap left by an earlier run.

Both tools should write output under a temporary name and take the final name only when the file is complete. A leftover from a dead run should not block a new run. A file the game holds open, or a live run still writing, should get its own clear message, ideally before any work is done.

Today `new_archive` holds the final path and a `data_file`. `create_archive` first asks `may_replace` about the final path, then calls `create_new_for_writing` on `temporary_path_of`, which is the path plus ".partial". Any failure is reported with the single message that the file cannot be created, with code 2. `finish_archive` closes the file and calls `replace_file` onto the final name. It then clears the file's path so the failure paths have nothing left to delete. Each failure inside the run passes `archive.file` to `fail`, which probably deletes the temporary file before exiting.

The weak spot is the create-new step. A ".partial" left by a crashed or killed run makes `create_new_for_writing` fail. From then on the user sees "cannot create" on every run and has no hint why. The same message covers a live second run that is writing that name right now, and the two cases need different answers. The end of the run has a related gap. An archive the game has open cannot be replaced, and the only sign of that today is the rename failing after every cell is written. The splitter goes through `create_for_writing` on the real bitmap name, so it has no protection at all.

I don't want to patch each tool on its own. I want one staged-file abstraction that both tools share, with three parts. `begin_staged_file` checks the final name, clears or claims the temporary name, and opens the file. `commit_staged_file` closes the file and renames it. Each returns a `staging_problem`. `fail_staging` takes that problem, the staged file, and a fallback code and message. It probably chooses a specific message for cases like "in use" and otherwise uses the one the caller supplies, so existing wording such as the cell-write message survives. For that reason I pull the cell-write text out into `cell_write_message` so the commit failure can reuse it.

In the platform layer, the temporary file stays open without delete sharing until it is renamed. This has two effects. No one else can remove it in the meantime. And when a new run cannot delete a file under that name, it knows a live run holds it, as opposed to a leftover it may clear. Read-only files and folders under the temporary name are left alone. `check_replacement` can report that the final file is held open elsewhere, so the game case turns up before the work starts and not only at the rename. Because the staged file carries that hold, I build `new_archive` in place and hand it to `create_archive` by reference instead of returning it by value. `new_archive` keeps small `path()` and `file()` accessors so the write calls barely change.

The rest of the work is mechanical. Every `fail(..., archive.file)` becomes `fail(..., archive.staged)`, and the same goes for `fail_out_of_memory` in the `bad_alloc` handler. That needs `fail` and `fail_out_of_memory` overloads that take a staged file and discard it. Those overloads still need a look in the failure module. The splitter's `write_face` goes through the same begin and commit steps. Its comment should now say that an earlier run's bitmap of the same name survives a failure.

Tests should cover the following cases:
- A stale ".partial" is cleared, and the run succeeds.
- A temporary file held open by another handle yields the in-use outcome, and nothing is deleted.
- A read-only file or a folder under the temporary name is reported and left in place.
- An archive held open without sharing is reported before writing.
- A failed cell write leaves no temporary file and leaves the old archive untouched.
- The splitter keeps an existing bitmap when writing its replacement fails.